Refining an existing LUT against meter readings only works for SDR standards today. An HDR table made for a BT.2100 transfer can't be refined. Refinement always aims at the SDR standard's target, measures the SDR patch set, and reports ΔE00. That is the wrong yardstick for HDR content, where differences should be judged in ΔE ITP. When a refinement request carries an HDR intent, it should aim at that intent's targets and measure patches suited to HDR. It should also say in the log which transfer it aims at and which difference metric the pass means are in.

Right now `LutRefinement::Start` builds its target unconditionally from `StandardTableTarget(request_.standard, request_.targetLuminance)` and takes its patches from `RefinementPatches()`. The opening log line names the colour space of `request_.standard`. `endPass` and `finish` hard-code "ΔE00" into their messages. So even if a request described an HDR table, the procedure would compare readings against an SDR aim, on SDR patches, and label the numbers as ΔE00.

The groundwork sits in the table code. HDR table computation now goes through a `TableTarget` built by `HdrTableTarget(intent)`. That target carries its own `xyzOf`, white, a ΔE ITP `difference`, a `differenceName` of "ΔE ITP", and a `judgedFrom` floor. `RefinementPasses::measured` already takes a `TableTarget`, so refinement doesn't need its own HDR path. It just needs the right target. I'll branch on the optional `request_.hdr`: with an intent, use `HdrTableTarget(*request_.hdr)` and `HdrRefinementPatches(HdrTargets(*request_.hdr))`. Without one, keep today's standard target and patches. I'm not writing a separate HDR refinement class, because the pass logic, timers and best-pass bookkeeping are identical. Only the aim and the patch set differ.

For the messages, I'll read the metric name from `target_->differenceName` rather than branching again. That keeps the pass and finish lines correct for any target, with the name passed to the format as a `%s` through `c_str()`. The buffers stay at 160 chars. The added name is short, but the finish line also carries the file name, so I should check that truncation by `snprintf` is acceptable, since it truncates rather than overflows. The start line names the aim as "BT.2100" plus `HdrTransferName(request_.hdr->transfer)` for HDR, or the colour-space name as before. I build that string once before logging.

Elsewhere, `RefinementRequest` probably needs the optional `hdr` member if it doesn't already have one. Whatever builds requests for HDR tables has to fill it from the table's intent, including the panel's modelled range. This still needs a look.

In the tests, the planted-residual test becomes parameterised over cases that each supply a panel and an aim, meaning a target plus patches. The HDR case uses the shared `HdrPanel` helper so the target matches the panel's range. The test should pin down that a planted tint is found from the readings and reduced within the passes to near the exact table's mean, for both the SDR aim on SDR patches and the HDR aim on HDR patches. `measureThrough` and `refine` take the patch set as a parameter, defaulting to the SDR patches, so the existing callers stay unchanged.